In the full UI mode the app has no 3D viewport page for the loaded scene, so there is no way to see its geometry interactively. Add one alongside the blending page. Opening another scene must not leave it drawing meshes that are about to be released.

Right now build_pages adds the context page to page_tab, and then the blending page only when ui_mode is LX_UI_MODE_FULL. I want a viewport page under that same condition. So the single-statement if becomes a block that adds both the blending page and the viewport page, and the viewport header gets included. Lighter modes stay as they are. The page itself, viewport_page on the tab, and its stop method live in the viewport host code and need their own work there.

The harder part is lifetime. The document owns the scene data, and the viewport probably holds references into its meshes. So when a new scene replaces the current one, the viewport has to stop first. I hook the document's before_close callback in the constructor, right after creating the document, rather than making the document know about pages. The callback runs before page_tab exists and in modes without a viewport, so it checks both pointers for null. A test should open a second scene while the viewport is running and confirm stop is called before the old meshes are freed.